Opening a picture by name goes straight through the loader, and none of the document behaviour the viewer needs is wired into the application. That means title, picture lists, open folder and a start file remembered from this run. The application should own a viewer document, route opening through it, and keep its folder and last picture across runs.

Today the application header owns the loader, the history and the viewer form. OpenByName does all the document work inline: it probes, opens, reports errors, clears the modified flag, updates history, sets the path and sets the status. The ViewerDocument type exists, but nothing in the application creates or exposes it. I add a unique_ptr member for it and a ViewerDoc() accessor, so tests can drive it the same way they reach History() and Document(). I declare it after history_ and before viewer_. It is constructed in CreateViewer after the loader, with DocumentServices holding references to the loader, imaging, history, flags, dialogs, memory and the viewer. It also gets IsRegularFile and a new IsFolder check.

OpenByName becomes a plain forward to it. The form then gets the document through SetDocument. At EndRun the document's open folder goes back into settings. The saved start file becomes the history's current entry, falling back to plan_.startFile when history is empty. The startup test now expects the title "Untitled - Zelvan 7.04" on a first run. It should also pin down that a picture opened during a run is the one saved at close.